Particle effects that mix ordinary and intense layers are slow to draw. Each change between the two blends, alpha-blended and additive, splits the batch. The driver then gets one draw call per layer, and a busy board full of emitters pays for that every frame. I want all particle layers of all emitters, ordinary and intense, to go to the driver as a single draw. What appears on screen must not change. Ordinary layers still blend over what is below, intense layers still add to it, and a fade such as a closing dialog still dims both in proportion.

Today `CMagicSystem` sets up two render states at construction. `normal_state_` has `dest_blend` set to `BLEND_INVSRCALPHA`, and `intense_state_` is the same but with `dest_blend` set to `BLEND_ONE`. `CMagicEmitterImpl::Render` picks one of them for each layer through `RenderStateFor`, based on the `LAYER_INTENSE` flag. Emitters on a board alternate between the two kinds, so the state keeps changing between `RenderQuads` calls. Every change forces the graphics to flush its batch, and that is the draw per layer.

I don't want to sort layers by kind, because that changes the drawing order and therefore the picture. Premultiplied alpha expresses both blends in one state. With `src_blend` set to `BLEND_ONE` and `dest_blend` set to `BLEND_INVSRCALPHA`, an ordinary layer sends its colour already multiplied by its alpha, together with that alpha, which gives the usual over-blend. An intense layer sends its colour multiplied by its alpha but an alpha of 0. What is below is then kept whole and the colour is added, which is the old `BLEND_ONE` result. So the system keeps a single state, exposed as `ParticleState()`, and every layer uses it.

A few details follow from this. The graphics' alpha factor, which a fade sets, scales only the vertex alpha, not the colour. The premultiplied colour must therefore also be multiplied by `GetAlphaFactor()`, read once per `Render`. Otherwise a faded ordinary layer would keep full colour while covering less of what is below, and a faded intense layer would not fade at all. The `transparency_` adjustment is already folded into `a` before this step, so it carries through. Intense vertices now have alpha 0, so an alpha test in the state would discard them; the state must disable it. The atlas texture's own alpha also matters once the source factor is one. How `DrawItem` writes the atlas pixels probably needs a look, so that texture edges stay correct under premultiplied blending.

The existing test that particles never write into the default entry currently compares the two states. It should now check that `ParticleState()` is not `RS_DEFAULT` and that it has `src_blend` `BLEND_ONE` and `dest_blend` `BLEND_INVSRCALPHA`, while the default entry stays untouched.

A new test should pin down both goals. Set up eight emitters alternating between an ordinary and an intense red dot at half alpha over grey 64. Flush the batch, then render them all and flush again. Expect exactly one new draw call from `COglGraphics::GetDrawCalls`. Then read pixels. The ordinary dot should give red near 160 and green near 32. The intense dot should give red near 192 with green still 64. Repeat under an alpha factor of 0.5 and expect each contribution halved. Reset the alpha factor before `EndScene` so the fade does not leak into the next frame.